The main frame gets its tool windows and its history printing through two raw public pointers. The frame factory sets them after it builds each frame, and every caller has to check for null. The other services the frame uses come through named, checked role links, and these two should too. Then they can be wired and audited like the rest, and the frame always has a working target.

Today CProgramMainFrames takes CProgramToolWindows and CPrintingLink in its constructor. In MakeMainFrame it assigns frame->toolWindows and frame->historyPrinting after constructing the CMainFrame. CMainFrame guards every use with a null test: FrameUpdate for REPLAY_CONTROL and STATUS_WINDOW, ToolWindowMessage, OnPaneClicked for the H counter, the workload timer's printing indicator, and OnOperationCommand. These two are the odd ones out, because everything else arrives through SMainFrameLinks as TRoleLink members backed by TLinks that CProgram sets and the hook-link table lists. I'll add toolWindows and historyPrinting members to SMainFrameLinks. Their defaults will be NullLink with CNoToolWindows and CAbsentHistoryPrinting, so the frame can drop its null checks and call through m_links.

In CProgram I'll declare the two TLinks named "main frame: tool windows" and "main frame: history printing" and pass them into the links struct. I'll Set them to m_toolWindows and m_printing.Printing() next to the other links. I'll also trim the factory's constructor and members and register both names in kHookLinks for all models. The frame header then needs the full HistoryPrinting include for the null default. A test should check that the H counter click and the workload timer reach the linked printing. It should also check that, with the null objects, a frame built without these links does nothing harmful, and that each hook-link name matches its table entry.